The tool's errors are built as finished English sentences, for example "--hz X is not between 0 and half the sampling rate (Y Hz)" or "no frequency slider value places the notch at this rate and FFT order". Anything that wants to tell these failures apart, present them differently or read the numbers behind them has to pick apart free text. Each failure should instead carry a stable identity and its values as named fields. Separately, detection run with --hz should refuse at once a frequency that no FFT order's notch centres can reach at the file's rate, rather than failing later in the fit.

Today `check_ranges` builds its complaint by hand from `option_name(i)` and the minimum and maximum. `frequency_for_hz` formats the half-rate message with fmt, and throws a bare `ToolError` sentence when no frequency value puts the notch inside. The numbers are baked into text, so a caller cannot tell which failure it got or recover the slider, value or limits without parsing. I want each throw to name a code and pass its values as key/value pairs: `kSliderOutsideRange` with slider, value, minimum and maximum, `kHzOutsideHalfRate` with hz and half_rate, and `kNoNotchInside` with rate and the FFT order. For the slider I pass `kSliderNames[i]` rather than the "--" option spelling, so whatever renders the message decides how to show it. The int32 values become doubles, which hold them exactly. Keeping strings and adding a code beside them would leave two sources of truth, so the text should come only from the code and its fields.

Detection also needs to reject an --hz the plug-in can never cut. So I am adding `reachable_centres`. It walks every frequency slider value for a given setting and rate and returns the lowest and highest centre that is inside and above 0 Hz, since a 0 Hz centre cuts nothing. Both stay at -1 when nothing qualifies, and the caller must skip that case instead of treating -1 as a bound. The detect path loops this over every FFT order, because the fit may choose any of them.

The same conversion has to reach every other thrower, such as the rate, frames and fit errors, and the exception constructors must accept a code plus a field list; that still needs a look. Tests should check the code and field values, not the wording. They should also cover a centre at exactly 0 Hz being excluded, and an --hz just outside the reachable span being refused.